The rendering test that moves the 3D view into another widget still treats the view as a widget that can be re-parented with setParent, show and move. The view is now a separate OpenGL window that only joins a widget through a container. The test should embed the view that way and check that it still draws its textures and display list correctly there.

Today the test calls setParent on the viewport, moves and shows it inside a holder widget, then detaches it again. That fits a QOpenGLWidget, whose context is recreated when its top-level changes, hence the old name about a recreated context. The view is becoming a QOpenGLWindow, as the frameSwapped and grab_frame uses elsewhere suggest, so it cannot simply be re-parented. It has to be wrapped in a container widget owned by the holder, with the geometry set on that container. Once embedded this way, the test is really about a view that works inside a widget, so I rename it to match.

Lifetime matters here. The holder must outlive the view, because the container forgets the window when the view is destroyed. So I declare the holder before the view, and the explicit setParent(nullptr) cleanup goes away. The holder being exposed may not mean the embedded window has drawn yet, so I add a short qWait before grabbing. The test should then pin down that all four quadrant colours match the "before" picture.